After the device is rebuilt, and at start-up once the picture list has been read, texture slots 0 to 7 stay empty, so the scenes draw with no pictures at all. Each slot should be reloaded from its listed picture file in the resource folder. A slot listed as "null0000.png" should stay empty. A failing picture should stop the reload and report failure, and the loading flag should clear only after every slot succeeds.

Right now RecreateTextures does nothing real. It marks graphics_ and system_ as unused, sets mapScene_->loadingFlag to 0 if there is a map scene, and returns true, so the slots are never filled. The graphics object now keeps a texture table: FillTextureSlot, ReleaseTextureSlot, and a slotFilled_ array that is reset on create, release and forget. That gives me what I need to do the real job. For each of the kSlots (8) slots in order, I release whatever the slot holds. I copy the name in pictureNames into loadedPictureNames, so the scene knows what was last loaded. Then, unless the name is "null0000.png", I build the path from system_->resourceFolder plus the name and hand it to a CLoadTex with the graphics object.

I keep the usual order of release, remember the name, then load, rather than skipping slots whose names haven't changed. After a device rebuild every slot is gone anyway. The first failed LoadPicture returns false straight away and leaves loadingFlag set. The header says the loader has already shown its message by then. A missing graphics, system or map scene also returns false now, instead of quietly succeeding. I yield the thread between pictures so a long reload doesn't hog the processor. Tests should pin down four things: null entries stay unfilled, loaded names are copied even for null slots, the flag is untouched on failure, and the slot order is 0 to 7.